The start-up message and the address-change message both report the result of opening the board driver. Each keeps its own copy of the same status-to-text mapping, and the copies can drift apart. One shared wording is wanted so that both dialogs always describe an open result the same way. The address-change message should keep its "Address change, " lead-in.

Today Lifecycle::StatusMessage maps kDriverNotClosed, kDriverDidNotOpen and kDriverOpened to fixed texts. Any other status becomes "Driver Error:" plus SignedDecimal of the code. EnvForm has a private AddressChangeMessage with the same switch, each text carrying an "Address change, " prefix. The duplication exists only because each place wrote its own. I will move one mapping, OpenStatusText, next to the other board-connection texts alongside FormatRanges. Lifecycle and EnvForm will both call it, and EnvForm will add its prefix by concatenation.

I would rather not keep it as a public static on Lifecycle, because EnvForm would then depend on the lifecycle class just for a string. The num_forms include moves with SignedDecimal's only caller in both files. The StatusMessage declaration leaves the header. The new source file presumably needs num_forms and the status constants. Tests should pin down the three known texts, a negative code printed in signed form, and the address-change text being exactly the prefix followed by the shared text. I also need to check for any remaining caller of StatusMessage.